Test-only VM classes are registered with a hand-typed `.sourceName` that repeats the test file's path. These strings drift when files move or get renamed, and they add noise to every registration. Test files also each declare their own alias for the int array type, such as `scenetest::Ints` or `paneltest::Ints`. The SceneManager test should register its helper classes by name alone and use the shared project-wide int array type, matching the other test files.

The SceneManager test registers four helpers. They are `RecordingMedia`, `FactoryManager`, `SwitchObject` and `VibrationCanvas`. Each registration passes `.name` and also `.sourceName = "tests/ventrix/com_ventrix_utility_SceneManager_test"`. The same change is going through the other test files, so registration presumably no longer needs `.sourceName` for test classes, or it derives the value itself. I still need to check how the macro handles a missing `.sourceName` before I rely on that. `RecordingMedia` keeps its `.interfaces = {"ts.MediaManager"}`, because only the source path goes.

The local `ints` helper here builds `VMPtr<scenetest::Ints>`. The scene support header drops that alias, as the Screen test does when it removes `using scenetest::Ints`. That means this file would stop compiling unless it switches to `VMInts`. The helper's body stays the same: it creates an array of `values.size()` and fills it in order.

I could keep a local alias instead. But the point of the cleanup is one shared name, so I'm writing `VMInts` directly.

Other callers of `scenetest::Ints` or `paneltest::Ints` elsewhere need a grep.

No new test is needed. The existing SceneManager tests should still look these classes up by their `.name` strings and pass unchanged. That confirms registration without `.sourceName` works.